In the UGL export, a value that is slightly negative but rounds to zero (Menge -0.0004, EP -0.004, a GP of -0.0, or a discount of 100 − 100.000001) is written with a minus sign. The numeric fields carry no sign, so these should come out as plain zeros, with no problem reported.

The field writer rejects non-finite values, values below zero and values at or above the limit. A negative zero passes that check, because -0 < 0 is false. The fast digit-pair path then refuses it through the `std::signbit(scaled)` test, so it falls through to the snprintf branch. There `%0*.0f` prints it as "-" followed by zeros. The comment even calls this out as the intended output, but the receiving format has no sign, so the minus only corrupts the field. Fields 19 or more wide reach the same branch anyway and would print -0 the same way.

I'll drop the signbit condition so every field narrower than 19 takes the digit path. That path presumably works on the integer value, where -0 is simply 0, but I should confirm it gives zeros. For the wide-field branch I'll pass a true 0.0 when `scaled == 0`, which catches both signs of zero. That seems better than stripping a '-' from the buffer afterwards. The comment needs to say the field has no sign. The test should build records from values that round to -0, and the exact -0.0 case, across Menge, EPbrutto, GPnetto and Rabatt1. It should expect all-zero digits and an empty problem list.